The scope's commands are defined in the generic device layer as one flat list of kinds. The scope worker then decodes which channel, ALT channel or trigger record each command is for by doing offset arithmetic on that list's order. The device link also holds the scope's upload-request and slow-upload bookkeeping, and falls back to acting as a scope when it has no session.

The device layer should stay generic, and the scope should own its commands and upload state. Callers should be unable to post a setting aimed at the wrong channel or record. Reordering a list of kinds must not quietly send a setting to the wrong target.

Today `ScopeSession::execute` takes a `CommandKind` and a raw `uint32_t` and switches over every kind. For kinds that repeat per channel or per trigger record, it finds the target by position. It uses `kind::placeInRow` through the `at` lambda, and for slopes and pulse conditions it adds `+ 1` and indexes `kTriggerSelectors` {255, 0, 1}. This works only as long as the enum keeps each row contiguous and in the assumed order. The panels build kinds the same way, with `kind::nth(first, channel_)`, `kind::altTimeBase(altChannel_)` and similar. Nothing stops them from computing a kind that belongs to a different row. On top of that, the link carries `takeUploadRequest`, `setSlowUpload` and `markNewData`, which are scope concerns sitting in shared code.

My plan is to give the scope its own command vocabulary in a scope header. `execute` will take a `QueuedCommand` and cast its kind to `ScopeCommandKind`. The one-off commands stay in a switch that now returns from each case. The repeating settings get named rows, and each row's position lookup yields either a channel index or a `TriggerRecord`. A small `selector` function maps `Main` to 255 and the ALT records to the `AltChannel` values, which replaces the bare table and the `+1`. I'm choosing rows with an optional lookup over keeping the switch-with-case-ranges form. The case ranges only stay correct if the enum layout never moves. With rows, each setting lists its own members, and the panels can build commands through typed constructors such as `scope_command::timeBase(record, index)` or `scope_command::invert(channel, on)`.

Several details have to keep their old meaning. For time base, `Main` and the first ALT record both map to library index 0, and only `AltSecond` maps to 1. That matches the old case grouping. For volts steps, the library takes the direction first and the channel second. So the down row posts 0 and the up row posts 1, each with the channel taken from the row. The reference trace used channel 3 before, so the volts rows probably need a fourth member for REF. The math probe and math coarse/fine used channel 2 before, so those rows likely put MATH at index 2. `DSOSetTriggerLevel50` takes a byte, so 255 still passes through as 255. A kind that appears in no row and no case should do nothing, as the old `default` did. A kind that appears in two rows would silently take the first match, so the rows must not overlap.

Upload state moves into the session as `uploads_`. `runPass` and `upload` will use that member instead of the link. `Connect` no longer sets an upload request itself. It calls `session_->connected()`, which probably re-arms the request. `function()` returns an optional, and `KwChangeFunction` is only sent when a session exists, instead of defaulting to Scope.

Other code has to follow. The scope panel and the setup pages will post through the scope constructors and stop including `command_kinds.h`. The link gets a plain `Post(QueuedCommand)`. `uploadPercent` and the slow-upload watch leave the link, so their callers need a look to see where they now read progress from. Anything else that posts old `CommandKind` values for the scope also needs a look.

Tests should pin down a few things. Every scope constructor should reach the same library call, with the same channel or selector and argument, as before. That includes time base for all three records, slope and pulse condition for main versus ALT (255, 0, 1), the direction and channel order of volts steps, math at index 2, and reset from the channel list. Connecting should still lead to a first upload. A link with no session should not send a function change.